Today the site tools can run a change per door and report each door's status, but there is no way to bring every door's controller into line with its file in one go. Operators want one pass over the whole site: first a plan per door (agrees, differs with counts of keys to write, remove and leave alone, or unreachable), then a single apply that keeps a backup of what it replaces. A door whose line is down must not block the others. After the line comes back, running again should finish the job and report that everything agrees.

Right now `SiteRun` carries the site path, the site, this computer's line overrides and a stop flag. The existing per-door change flow and site status already tell us, for each door, whether the file and the controller hold keys and whether reading failed. What is missing is an operation that compares each door's file with its controller across the whole site, shows the differences before touching anything, and then writes them. I am building that as a reconcile with two explicit steps, plan and apply, rather than folding it into the existing change flow. Operators need to see the plan, including which doors agree and which cannot be reached, before anything is written.

Apply replaces controller contents, so it has to keep a copy of what it overwrites. I am giving `SiteRun` a `backupFolder` string. An empty value means the user's own location, and a set value directs copies elsewhere. That lets a test, or a host, pin the backups to a known directory instead of scattering them wherever the default is. Each applied door should record the path of its backup so the host can show it.

There are three edge cases. A door whose controller answers with the same keys as its file is "agrees" and needs nothing. A door whose controller lacks a key and holds an extra one is "differs", with one to write and one to remove. A door whose line does not answer at all is "unreachable". Apply must still finish the differing doors when another door is unreachable, but it should return false so the host knows the site is not fully in line. Rerunning is the recovery path. Once the line answers, a fresh plan should find every door agreeing and nothing to apply. The one-line plan summary is shown to operators in Russian, so its exact wording matters and should be fixed by a test.

The test sets up three doors on fake lines. The first controller matches its file. The second holds {1, 9} against a file with 1 and 3. The third has no controller configured. The test then checks the plan states, the write and remove counts, the summary text, that apply returns false, that the second door ends in the done state with a backup under the given folder, and that its controller now holds {1, 3}. It then gives the third line a controller holding exactly its file's key and reruns, expecting everything to agree and nothing to apply. The fake controllers also get `timeOpen` and `retryRead` values; what those fields control still needs a look.